The radio simulator keeps a hand-written usage text and its own argument loop. Because of that, its help can drift from what it actually accepts. It should declare its options through CLI11 the way prg715-cli does, so its usage, --help, errors and manual stay in step. Bash completion also needs to read option properties from those declarations.

Today AddValue, the helper that keeps an option's value as typed and leaves it nullopt until given, lives in the CLI's command layer next to ModelChoices. It works on an App and a std::optional<std::string>, and nothing in it is specific to the CLI. TakesValue and Repeatable are private helpers inside the cmdline texts file. The simulator is about to declare its options with CLI11, and a bash completion writer is coming that must tell valued options from flags and find repeatable ones. Both need these helpers, so I am moving all three into the cmdline header as public functions. Copying them would let the copies drift apart.

The CLI header then includes CommandLine.h in place of CLI.hpp and pulls in cmdline::AddValue with a using declaration. That keeps existing AddValue call sites unchanged. ModelChoices goes away, so its callers in new and import switch to RadioModelNames("|"); whether that produces the same "KM41|KM42|..." text still needs a check. A test should pin down that TakesValue is false for flags, and that Repeatable is true only for options that take a value and accept more than one item.